Compressing a large stream on several threads leaves threads idle. After the matches of a run are parsed, all of its blocks are cut on one thread before any block is made, and only then are blocks made and joined. Segments are also handed out so that threads finish at different times. In addition, a parser that is begun again for each segment re-learns every time that the text has no runs of literals. The output must stay byte-for-byte what zlib level 6 produces for any thread count, but the threads should stay busy until a run ends.

Today `process` calls `cut_blocks(last, to)` over the whole range parsed, which clears `s.cuts` and fills it. Then `make_blocks` builds every block's bits on up to `threads_` threads. Last, a serial loop appends each made block to `s.bits` or sends a stored header followed by the input bytes through `put_input`. Cutting is a walk over every symbol, and nothing else runs during it. Making waits for all of it, and joining waits for all the making. On the parse side, `State::segments` is a plain vector of `Segment`, and each one is parsed alone. `Parser::begin` resets `runs_from_` and `runs_pause_` to zero, so each segment starts from scratch on literal runs.

I want to turn the three stages into a line. The main thread cuts blocks and publishes each one the moment it is cut. The other threads make published blocks. Joins still happen in order, because a stored block's padding depends on the bit it starts at. Cutting the blocks in parallel would not work, since a cut depends on the symbol count carried from the previous block. Cutting while making is the part I can overlap. I also keep the join on the cutting side rather than having a maker thread emit, because `emit` and `failure_` belong to the stream. So `BlockLine` gets a context pointer plus two callbacks: one runs `cut_blocks` with the line, and the other runs a new `join_block(b, out)`, which is the old loop body pulled out unchanged. `cut_blocks` calls `line.publish()` right after each `push_back` into `s.cuts`.

`cut_blocks` no longer clears `s.cuts`. I still need to check that `BlockLine` or its setup empties the cuts for each run. If nothing does, blocks from the previous call would be joined twice. The line also needs an upper bound on how many blocks can be cut, probably so that `made` and the makers can be sized before other threads read them. Every block but the last holds `kBlockSymbols` symbols, and each covers a byte or more. So the bound is the open block's `symbol_count` plus the bytes not yet walked (`to - s.walked`, guarded against underflow), divided by `kBlockSymbols`, plus 2 for the open and final blocks. When `run` fails, I return false directly if `failure_` is already set (for example, no output space from `put_input`). Otherwise the failure is reported as out of memory, so a full sink is not mislabelled.

For parsing, segments become shared work. They are taken longest first, and an idle thread takes the next one, so the threads end a run together even when parts of the input parse at very different speeds. Because the same parser may now begin many segments in a row, `begin` should carry over what it learned. `runs_from_` becomes `start + runs_pause_`, keeping the pause from the previous parse instead of zeroing it. Only the pause's length carries over, and it is counted from the new start. The parse's result must not depend on this: runs of literals only speed up the search. That is exactly what the tests have to confirm.

Edge cases I have to handle: the final block with `cut.last`, which aligns the bits or marks the stored header; a run that cuts no block at all; stored blocks whose bytes leave zlib's window before they are joined; and `to` falling below `s.walked` at the end of a stream.

For the test, the existing "never meeting" case uses `kSegment` with 700000 bytes. I want a case that splits runs of the default length into many segments, 5 MiB of a repeated unit with `level6::kSegment`. That forces parses that never meet to continue through segments that other threads parse, including the last segment. The test should check that the output equals the library's stream for every thread count.